The "Recent Files List..." command (F2) does nothing today, and the document tab strip cannot open a list of open documents either. Users want both to open a document manager dialog, so they can browse and switch between recent and open documents.

Right now the menu table registers menuFileList with a null handler, so F2 and the History toolbar entry are dead. In CreateComponents the tab control is wired up for TabControlChange and for OpenNewInstance, but nothing is attached to its DocumentList callback, so a document-list request from the tabs goes nowhere. I am reusing one dialog entry point, TDocMgrDlg::Execute(form, bool), for both paths. The flag picks the starting view: true from the recent-files menu, false from the tab strip, where open documents matter most. Wiring it in the main form as a lambda, next to OpenNewInstance, keeps the tab widget from depending on the dialog.

The dialog probably needs to reach the tabs, which is why the form exposes a DocTabs() accessor. Tests should check that F2 opens the dialog in recent-files mode, that the tab strip's list action opens it in open-documents mode, and that it behaves sensibly when no document is open.